When a debug command goes out over a serial or telnet controller channel, the caller cannot tell afterwards whether the controller said anything back. A reply that arrived, a command that met only silence and a command that never went out all look alike, so anything built on top cannot tell a dead or muted controller from a live one. Each command should report how it ended. Stale bytes must not count as an answer, a late reply to an earlier command should still show the controller is alive, and none of this may raise failures or user prompts.

The channel already runs a command through `SendDEBUGCmd` and records a hard error in `lastFailure()`. Neither tells me whether the controller answered. A timeout with nothing received is probably not a failure in the current sense: the call returns and leaves the failure string empty, so a silent controller and a chatty one end up in the same state. I want a per-command outcome on the channel interface, read through `lastOutcome()` right after each send, with at least `Answered` and `Silent`. A third state for a command that was never sent, such as on an unopened channel, fits alongside these. I am not touching the earlier unopened-channel test here.

The reason to make it an outcome enum and not a failure is that silence is information, not an error. The tests assert `lastFailure()` stays empty and `prompt.boxes` stays empty in every scenario. Classifying silence must not start showing dialogs or tripping error paths that callers already react to.

The hard part is deciding what counts as hearing something. A prompt-terminated reply is clearly `Answered`. A partial reply with no prompt, like "C1\r\npar" after 1 s, should also be `Answered`, because bytes arrived after the command. Bytes already waiting before the first command, such as "old\r\n>", belong to no command. The channel presumably flushes or discards them, and they must not turn a silent command into an answered one. The tricky case is a reply to C1 that arrives 6 s later, while C2 is waiting. C2 drops it as belonging to C1, but the controller is plainly alive, so C2 is `Answered` even though none of its own reply came. So the outcome should track any input that arrives during the command's wait window, not just input matched to that command. C1 stays `Silent`, because its window closed before anything came.

A trickle also needs pinning down. `trickle()` sends a dot every 4 s, 100 times, and the channel presumably has an overall ceiling on how long it keeps reading. When the read is cut at that ceiling, the command still heard something and must be `Answered`, not treated as a timeout that counts as silence. Two silences in a row check that the state resets per command and that one command's result does not leak into the next.

The test harness drives arrivals from `link.onWrite`. When a write ends in '\r' and scripted commands remain, it schedules that command's arrivals relative to the line. Telnet needs `answerLoginThenCommands` first so the login exchange does not consume the script. The same cases run for both "Serial" and "Telnet" through `Combine`. A name generator and a `PrintTo` give readable test names instead of byte dumps of the struct. This needs `<tuple>` and `<ostream>`.

Beyond the tests, the interface has to expose the enum and the accessor. Both channel implementations have to set the outcome on every path, and the implementations still need a look to confirm where the stale-input flush and the read ceiling sit.